The discovery layer and the main dialog are tangled together. Receiver threads reach the dialog through a global declared in a discovery header, and through a free function that checks the window. The dialog owns the vector of row records that the device table fills, shares it with the table by reference, and frees records on the table's behalf. It also reads a row's box by parsing the text of column 0. I want discovery to hand announcements to whatever sink has registered, without knowing the dialog type. The table should own its row records, and a row's device should come from its record rather than from its display text.

Right now the dialog declares `std::vector<RowTag*> m_rowTags` and builds `DeviceTable m_table{m_rowTags}`. So the table holds a reference to storage it doesn't own. It news up each RowTag in Apply and deletes the dropped ones in ReleaseRemovedRows with a stable_partition. `DeviceIdInRow` on the dialog runs `_wtoi` over column 0. That only works while the column shows a decimal id, and it duplicates what the RowTag already holds. On the other side, the receiver header declares `extern COrvaneDlg* g_mainDialog` and forward-declares the dialog class. `QueueAnnouncementFor` is a free function that takes the dialog and checks `GetSafeHwnd`. Discovery therefore depends on the app's concrete window type.

For the sink, I'll have COrvaneDlg implement a small AnnouncementSink interface. It registers itself in its constructor, next to setting g_mainDialog. Its `AcceptAnnouncement` override keeps the existing rule: queue the job while the dialog has a window, otherwise drop it. g_mainDialog still exists because the key filter needs it, but its declaration moves into the dialog's own header and its definition into the dialog's source. StartScanning also moves into the dialog's source, since it sets the caption and clears the list. Discovery keeps only the part that starts the scanners and reports the title, returning false when there is no address table. In that case the window keeps its template caption.

For ownership, DeviceTable will hold `std::vector<std::unique_ptr<RowTag>>`. It frees the records of removed rows with remove_if/erase, which drops the manual deletes. Item data still points at the raw RowTag. Rows without a tag have to map to null, and `DeviceIdInRow` then returns 0, which preserves the old "0 when it holds none" contract. `TagOfRow` becomes the single place item data is read, and ReleaseRemovedRows uses it too. RowTag::state can stop being atomic only if every access really happens on the window thread. The selection watcher and the recorders' events need a check that they reach state only through the window thread. The dialog exposes `Table()` instead of `DeviceIdInRow`, so every caller of the old method, probably the recorder and the tests, must switch to `Table().DeviceIdInRow`.

Tests should pin down a few things. A queued announcement before the window exists is dropped, and after creation it reaches the table. DeviceIdInRow reads from the tag even if column 0's text changes. After a Clear, `RowTags()` holds exactly the listed rows' records in creation order, with removed ones freed.